A sealed token that was hand-edited or damaged can still be mistaken for a plain token and sent. Examples are a lower-cased copy, one with a mark character changed or lost, one behind a soft hyphen or direction mark, or one pasted with "Bearer ". Such values must never be sent or shown, and whole sealed values wrapped this way should still open.

Today `looks_sealed_text` needs at least four characters. It compares them, case-sensitively and with the URL-safe alphabet mapped to the standard one, against the base64 characters that a sealed mark fixes. `unwrapped` strips white space, a byte-order mark, zero-width characters and quotes. So a sealed value in small letters, or one whose mark lost or changed a character, fails the prefix test and passes as a plain token. Soft hyphens, direction marks and a copied "Bearer " prefix are not stripped either.

Widening the prefix test alone cannot catch a spoilt mark. So I will lower-case both sides, accept three characters, and also treat any base64 long enough for the smallest sealed value less one character as sealed. That base64 must mix capitals, small letters and digits, whatever its start. I will strip U+00AD, U+200E, U+200F and U+061C, plus "bearer" in any case followed by a space or tab. The risk is that a genuinely long base64-shaped plain token is refused, which I accept. The file-top comment must say all this. Tests should cover a changed or lost mark character, a lower-cased value, values behind LRM and soft-hyphen, and the Bearer prefix.